The gate explainer, where a student tries one of the five AND gates between the control unit and the registers, does not let the student start over. It also shows nothing of what the strobe does to the register. The gate should be tried on its own: signal switched at rest, IR not counting, the bus holding a fixed value. The register's change should show, and a restart should be possible.

Today the header of the gate explainer declares its own ChoiceButton, a choice-style control that looks like the diagram's mode buttons. The shared stepping unit is gaining a restart button and the shared header a common ChoiceButton, so this local class goes away, and GateScene uses the shared one. GateScene derives from ClockedScene. To return to its starting state when "od začátku" is pressed, it has to override a restarted() hook. So that the gate is tried alone, with no microprogram line decoded, IR not counting and the bus held at a value, it also overrides setInputs(). The machine's own advanceClock and formStrobes then see only the chosen signal and the fixed bus, and the transfer shows what the strobe did to the register.

I move rather than duplicate the button because other explainers will probably want the same choice look, and two copies would drift apart. The class comment is rewritten to say that the signal is switched at rest, that transfer is now part of the path, and that the gate is isolated. I still need to check the implementation file: restarted() should clear the chosen gate's signal and the clock state, and setInputs() should not let Φ1 advance IR. A test should pin that a write strobe loads the bus value into the chosen register, that PC/I adds one to PČ, and that a restart puts the clock back at rest.